A job whose record defines its own HOME still runs as if HOME were the application's. Its log directory, its command lines and its scripts all use the process's home. So a leading "~" in the job's log path resolves to the wrong place. Its programs also receive the process's HOME and not the job's. What is wanted is that a job's runs treat the job's define HOME as their home, if it has one: for the log location, for the scripts' working directory, and in the environment that commands and scripts run with. Jobs that give their own home should then behave consistently wherever they are run.

In JobRun, openLog takes the log directory from jobLogDirectory(*m_job, *m_services.environment). That is the application's environment as it is, with the job's config ignored. runCommands hands runCommandLines the job variables but no environment, so the programs probably inherit the process's. runScripts computes workdir from qz::homeDirectory(*m_services.environment), and its ScriptLines carries no environment and no own names. A define HOME therefore only affects variable expansion, never the home the run actually uses.

The fix is one idea, "the run's environment": the application environment with the record's defines laid over it. I will get it from qz::runEnvironment(environment, config), and use it consistently. In openLog it goes to jobLogDirectory. In runCommands it is captured into the worker lambda by value, just like the variables, and passed as an extra argument to runCommandLines. In runScripts it is computed once. It gives the working directory, and it is stored in scripts.environment, so that the script runner builds the QProcessEnvironment from it and not from this process. I could instead patch HOME into the variables alone. That would leave the child processes and the "~" expansion out of step, so I prefer one map used everywhere. scripts.ownNames must also be set from qz::namesOf(config.define), because the runner now splits only define values at blanks; without it, defines would stay single words. While here, maskPasswords gets its qz:: qualification.

Some edge cases. When no define HOME exists, the run environment should equal the application's, so behaviour stays as it is. The jobVariables calls still take *m_services.environment, which is fine, since they already fold in the defines. The lambda's captures are computed on the calling thread, so nothing about m_job is touched from the pool.

Other parts must agree. Config directory checks need the environment passed in so they expand "~" against the run's home. runPathAction needs an environment parameter, defaulted to processEnvironment(). Their callers still need a look. Tests should pin down a few things: a "~" source and a "~" target resolving under the application's HOME, and under a define HOME that overrides a bogus application HOME. A job with define HOME should log under that home and run its scripts there, with HOME set in the child's environment.